A browse window that was opened as a chooser can hand back the wrong key when it closes. If another chooser was opened from inside it, that inner window overwrites the program-wide index fields. When the outer window then closes, it restores the inner window's sort order and reads the chosen key from the wrong columns. Each window should restore its own index and return its own row's key.

Two smaller problems sit in the same window. A chooser that is resized leaves the keyboard away from the grid. Delete on an empty table still asks for confirmation and then does nothing; it should say there is nothing to delete.

Today `FormShow` copies the dataset's `indexFieldNames()` into `BrowseIndexFields`. `FormClose` reads that same value back to do three things. It calls `setIndexFieldNames`, returns to the bookmarked row, and splits the names on ';' to build `LookUpKeyValue`. That is one value for a single field and a list for several. Both names look program-wide, and nothing ties them to the window that set them. So when a chooser opens another chooser, for example through F2 on a lookup frame inside a catalogue, the inner window's `FormShow` overwrites the index fields. The outer window's `FormClose` then sorts by the inner catalogue's fields and reads its key from columns that may not even exist in its own dataset.

I keep a private copy of the index fields and the chosen key on each `TcData`. The window does all its own work from that copy. That covers restoring the index, picking the key columns and matching the title-click column in `FormShow`. Only at the very end does it publish the key into `LookUpKeyValue`. I still assign `BrowseIndexFields` in `FormShow`, because other code probably reads it while the window is open, and that needs checking. Saving and restoring the global around nested choosers would also work, but it needs cooperation from every opener. A per-instance copy fixes the problem in one place. The chosen key is cleared in `FormShow` as well, so a reopened window never returns a stale key.

The close logic keeps the old behaviour at its edges. An inactive or missing dataset yields an empty key. An empty dataset also yields an empty key but still clears the filter. A composite index yields a list in field order, with each name trimmed. The difference is structural: instead of an early return, every path through the restore falls through to the one assignment of `LookUpKeyValue`.

Two small behaviours belong to the same window. In lookup mode the grid is where the user picks a row, but a resize can leave focus elsewhere. So I override `resizeEvent`, call the base class first, and refocus `dbGrid` only when `LookUpMode` is set and the window is visible. The visibility check stops the refocus from firing while the window is still being built. In `aDeleteExecute`, an empty dataset now gets a warning, "Nema podataka za brisanje", and returns before the "Obrisati podatak" confirmation.

Tests should pin down the following:
- Open a browse chooser on one index, then from inside it a second chooser keyed differently. Close the inner one, then the outer one. The outer dataset should be back on its own index, and `LookUpKeyValue` should hold the outer row's key. A composite-key variant should check that the list comes back in field order.
- Closing on an empty dataset gives an empty key.
- Resizing a visible chooser puts focus on the grid.
- Delete on an empty table shows only the warning, with no Yes/No question.